A teacher who hands out a titration exercise cannot mark the students' returned study files from the application. We want a "Corriger des copies…" entry that marks them against the key file and shows a marks table. The table can then be copied or saved as a workbook or CSV. Every new window must also be covered by the test that walks each window in both languages.

The test file keeps a list of window cases in windowCases(). Each case builds a window for a given Language, walks its widgets, and names the object names it expects to find, for example diagramViews, diagramFloor and diagramCanvas for the diagrams. The new MarksDialog takes an ExerciseKey, a list of FileMark, the language and a Notifier. It is not registered yet, so its names and texts are never checked in French or English. I add a case that builds a small key titled "Dosage" with one question C1 and one student file for Ana. Ana answered "0,1" against 0.1 and is marked right, 2 points out of 2. I use a RecordingNotifier so nothing pops up.

The case should require marksTable, copyButton, workbookButton, csvButton and closeButton, because those are the controls the dialog's commands rely on. I keep the data to one row because the walk only needs a populated table. The marking logic and the CSV quoting in marksText belong in their own core tests. I place the case alphabetically before MySpeciesDialog and include the header.